The rendering test helpers can only count the lit pixels inside a box of one captured frame. Tests also need to tell whether a region's pixels differ between two captured frames of the same size. One example is proving that a button laid out disabled shows its final look at once and does not visibly fade in over the first updates.

Today LitIn walks the box, clipped to the frame's width and height, and counts the pixels for which frame.Lit is true. I need a second count of the same shape: the pixels in the box where two frames disagree. Copying the clipped double loop would make two places that must agree on the clipping, and they could drift apart. So I will lift the loop into a template, CountIn, that takes a predicate on (x, y). LitIn becomes a one-line wrapper, and the new counter passes a lambda that compares the two pixels. Both counts then share the same bounds.

For the comparison I will memcmp three bytes at a.At(x, y) and b.At(x, y), which needs <cstring>. I still need to check that At points to the colour bytes in that order, and that any fourth byte is fine to leave out. Clipping uses only the first frame's size, so both frames must have the same dimensions. That rule belongs in the comment rather than being checked at runtime. A box wholly outside the frame counts zero. A test should pin down three cases: identical frames give zero, a single changed pixel inside the box counts one, and a change outside the box counts nothing.